The window tests build their sample invoices with their own hand-written UBL string, separate from the shared invoice builder the other tests use. That copy drifts from the builder. Its payable amount is also computed with integer division, so any line count not divisible by ten gives a wrong total. I want the end-to-end tests to get their invoices from the shared builder. It should be configurable by number and line count, line currency, and output on a single file line.

Today testInvoice in the window test support header writes the whole file inline. It has the header, seller and buyer, lines "1", "2" and so on at 10.00 each with only a Percent inside ClassifiedTaxCategory, and a PayableAmount of `lineCount * 119 / 10` followed by ".00". For three lines that yields 35.00, not 35.70. The builder already has minimalInvoice, numberedLines, invoiceLineXml and payableTotal, so I'll compose a makeInvoice on top of them. It takes a small InvoiceSpec with chainable setters, so each test names only what it cares about. The total comes from cents(lines * 1190), which avoids the truncation. Because invoiceLineXml hard-codes category "S" with scheme VAT, I'll add a taxCategory field to InvoiceLine. An empty value leaves out the ID and the TaxScheme. numberedLines clears it, matching what testInvoice wrote before.

Line IDs become "L1", "L2" and so on, so nothing should depend on bare numbers. That is probably fine for the window tests, but it still needs a check. The line currency can differ from the document's, which the comment says makes the run fail, and oneFileLine passes the result through onOneLine. Once the three window tests call makeInvoice, testInvoice and its mention in the header comment go away. Tests should pin down that a generated invoice converts, and that a foreign line currency makes the run fail.